In the visual round history, the figures on a round card can overflow or get cut when the card is narrow. This affects the net result, the cost and payout amounts, and the balance after settlement. The round serial under the stacked "局號" title is also cut from the start as soon as it doesn't fit, so a reader loses its leading digits. These numbers should first shrink to fit their space and only be truncated once they can shrink no further. The serial should keep its start-side cut as the last resort. A player reading a round should see the whole figure whenever a moderate size reduction is enough.

Right now every text on a round card is built by the local `label` helper. It creates a left-aligned, wrapping Gtk::Label with the given CSS classes. The net value turns wrapping off, so a wide figure keeps its natural width and has nowhere to go in a narrow row. The cost, payout and after-balance amounts keep the helper's wrapping, so a long number can break across lines. The serial in the stacked title form turns wrapping off and ellipsizes at the start, so any shortage of width immediately eats its first digits. As other widgets in the workspace say, plain GTK labels cannot shrink text to fit. Cutting, wrapping and picking between two title forms are the only tools the current code uses.

The project now has a fitted label, JixFittedLabel in gtk/jix_fitted_label.hpp. It is constructed with a minimum scale and the text, and it exposes the inner label through `label()`. It already replaces metric values, key numbers, baccarat odds tiles, the game pane title and the game select card title. I will use it here too. It beats patching each label with font attributes, because the shrinking logic lives in one place and these cards behave like the rest of the app. I will add a small `fitted` helper next to `label`. It builds the managed JixFittedLabel and puts the CSS classes on the inner label, not on the wrapper. That matters because styles like `jix-round-amount`, `jix-round-net`, `jix-round-title` and the tint class must reach the text itself.

For the scale floors, I will use one constant for money figures at 0.6. The serial gets a milder 0.75, since it is part of the title and should stay visually close to the word above it. The serial still gets `set_ellipsize(Pango::EllipsizeMode::START)` on its inner label. When even 0.75 is too big, the last digits stay visible, which is the part that distinguishes rounds. The comment on `roundTitle` should say the serial shrinks before it loses its first digits.

The first-fitting form picks between the one-line title and the stacked form. I need to be careful how it measures the stacked child. It probably compares minimum widths. If so, a fitted serial that reports a smaller minimum makes the stacked form accept narrower widths than before, which is the intent. I still need to check how JixFirstFittingForm measures its forms. The game select card overrides natural width to equal minimum, which hints that natural and minimum can differ in ways that matter for containers. The one-line title remains a plain non-wrapping label, so its behaviour is unchanged.

Edge cases: an empty amount string should measure without dividing by zero, and that needs a check inside the fitted label. Text that fits at full scale must render exactly as before, with the same classes and tint. Any `set_xalign(0)` the helper gave before presumably now comes from the fitted label's defaults, which I should confirm so amounts in the vertical cost and payout boxes stay left-aligned. The net value sits after a spacer, so the right-hand placement should hold.

A test should build a card with a long net figure and a long serial, then allocate a narrow width. It should check that the inner labels carry the expected CSS classes. The figures should render at a reduced but at-least-minimum scale rather than being ellipsized. Once the width goes below what the minimum scale allows, the serial should be cut at the start.